When the main window is closing and the About window is up as part of the exit sequence, a second close request on the main window should do nothing. It must not close anything under the About window, and it must not start the exit sequence again. The first close then finishes normally, with the setting saved as unticked and no errors. A test should cover this.

The test class already covers the exit flow and the ticked-at-exit setting. `closeAnswering` drives a close of TForm1 and hands the shown Tapropos window to a callback. Nothing yet covers a nested `form.close()` arriving while that exit-time About window is showing. If the close handler does not guard against re-entry, the inner request could probably either close the form under the modal-style About window or run the About sequence a second time. I need to check the close event handler and, if it is missing, add a flag for an exit already in progress so the nested request is ignored.

The test calls `form.close()` from inside the callback. At that moment it records whether both the form and the About window are still visible, then lets the outer close finish. It pins down that both windows were up after the nested request, that the form ends up hidden, that `storedSetting()` is "0", and that `m_effects->errors` is empty, so no error effect is raised by the refused request.